The main weight window has a row of tool windows, but nothing helps a user plan how to cut stock bars into the pieces a job needs. Today they have to work out cuts by hand outside the program. The wanted outcome is a cutting plan tool that opens from the main window like the other tools. It should start from the material currently shown on page one, share the program's weight list, and keep its job in a file beside the executable so the job survives between runs.

The main window builds its tool windows in NewToolWindow. It switches on the tool enum and creates a window such as RENWUWindow or WeightListDlgWindow. Anything unknown falls back to a bare ToolWindowFrame. The dialog templates for the tools come from kToolTemplates, indexed in step with the enum, and that table currently ends at IDD_WEIGHTLIST. The new CutPlanDlgWindow already exists in its own files and needs an entry point here: a kToolCutPlanDlg case and IDD_CUTPLAN appended to the template table. The enum and kToolCount probably need updating elsewhere, and that still needs a check, because a mismatch would break the array's size.

The window wants a job path, the shared WeightList and a CutPlanServices pair. I pass weights_ so plans go into the same list the other tools see. For the path I use PathBesideExecutable(ExecutablePath(), kCutJobFile.name), which is why the process-starter and settings-file headers come in. The services are lambdas that call logic_.ShownMaterial() and logic_.NowText(). The plan window only has to call back into the calculator when it needs to, and does not depend on the main dialog type. The lambdas capture this. That works because the main window owns its tool windows and outlives them, though I should confirm the ownership.

The tests build CCutPlanDlg against the main window fixture with the same two lambdas. They should check that "take" copies the shown section and its kilograms per metre without changing the page's fields. Opening the tool from the main window should give the real cut plan window rather than the default frame.